On Linux, the CLI's application commands (`apps`, `app-caches`, `leftovers`) only understand macOS-style bundles. Flatpak and Snap applications are not recognised, so their per-user data under the home (`~/.var/app/<id>`) is not linked to them. Folders left behind by uninstalled Flatpaks are not offered for cleanup. The JSON output also gives no way to tell what kind of application an item is.

Please make these commands work for Flatpak and Snap on Linux. Each JSON item should report its application kind, and cleaning leftovers must never touch data belonging to an installed application.

The CLI tests for apps currently check that an `app-caches` item has exactly the keys bundleID, files, name and size. On Linux, the platform layout hard-codes two application roots: /usr/share/applications and ~/.local/share/applications. Nothing looks at Flatpak or Snap installations. Because of that, an app installed from a Flatpak system repository never appears, and nothing maps it to its per-user folder under ~/.var/app.

The supporting work lives elsewhere. The layout gains a Linux profile with places read from the environment: XDG_DATA_DIRS, FLATPAK_USER_DIR, FLATPAK_SYSTEM_DIR, and a SWEEPORA_SNAP_DIR override for /snap. The related-files search uses ~/.var/app/<id> for Flatpak and ~/snap/<id> for Snap, and a name-matched config/data/cache lookup for everything else. Cache targets gain a `kind`, which defaults to Bundle. What falls to this test file is pinning the user-visible contract end to end.

First, the existing macOS-style cache test needs its key set widened. It should expect bundleID, files, kind, name and size, and assert that the kind is "bundle". That keeps the default visible in the JSON rather than leaving it implicit.

Second, I want a separate fixture that builds a fake Linux system beside the test home and reaches it only through the environment. Using XDG_DATA_DIRS, FLATPAK_USER_DIR, FLATPAK_SYSTEM_DIR and SWEEPORA_SNAP_DIR exercises the same discovery path a real machine uses, not a test-only hook. Under the system Flatpak directory it installs org.foo.Bar. That install has a metadata file with an [Application] section naming it, and a sizeable binary under files, so appSize is non-trivial. Empty snap and share/applications folders mean those roots exist but contribute nothing. In the home it creates two folders. ~/.var/app/org.foo.Bar/cache/c belongs to the installed app. ~/.var/app/org.foo.BarExtra/data/d belongs to an app that is no longer installed.

The test should cover all three commands on that fixture:
- **`apps`:** lists exactly one item, with keys appSize, bundleID, kind, name, path, related and totalSize. Its kind is "flatpak", its bundleID is org.foo.Bar, and its first related path is ~/.var/app/org.foo.Bar.
- **`app-caches`:** gives one flatpak item whose files are exactly the cache file.
- **`leftovers`:** reports "发现 1 项残留文件". Its single item has keys bundleID, kind, path and size, points at the BarExtra folder, and has kind "flatpak".

The interesting edge is the shared prefix. org.foo.BarExtra starts with org.foo.Bar, so any prefix or fuzzy match would wrongly tie it to the installed app or hide it. The folder has to be judged by its exact identifier. The test should also check that an unknown flag (`leftovers --bogus`) exits with code 1.

Finally, the destructive path: `leftovers --move-to-trash --yes` should exit 0 and list exactly the BarExtra folder as moved. Afterwards that folder must be gone from the home while ~/.var/app/org.foo.Bar still exists. This is the guarantee that matters most, that cleaning leftovers never removes data of an installed application. Checking both directories on disk, not only the JSON, makes a regression there visible.